The Brisko screen has no volume-control mapping yet, so its VC gain fader cannot show range labels or a setting readout. Brisko has five range codes covering 50, 40, 30, 20 and 10 dB over 31 positions. Its setting has to read with at least two digits before the point and one after, for example "-01.6 dB" and "00.0 dB", to match the device's own convention.

Volume-control kinds already exist for other aids, such as zk1VcKind and quorlVcKind. Each kind carries bottom and middle texts, a position count, a scale and a VcSettingFormat. settingText picks one decimal for OneDecimal and the shortest form otherwise, and no format pads the integer part. For Brisko I will add a TwoDigits format. In it, settingText keeps one decimal and passes a width of 4 to valueText, so the digits before the point are zero-padded to two. Short stays as short as it goes, and OneDecimal keeps one decimal with no width. valueText has to accept that width argument, and I still need to check how it handles the sign with padding. Then briskoVcKind(rangeCode) returns a static table of five OverRange kinds with 31 positions and spans of 50, 40, 30, 20 and 10 dB. It returns null outside 0 to 4, as quorlVcKind does.

The test should check several points. Position 0 must read "00.0 dB" and not "-00.0". Position 1 on the 50 dB range must read "-01.6 dB", and its dB value must equal exactly -50/31 as a float. The full-scale ends must read "-50.0" and "-10.0 dB", and a mid position on range 3 must read "-10.3 dB". The test should also pin the middle and bottom texts, and check that codes -1 and 5 give null.